The dialog wrapper still carries a Flags property, a FileTitle property and the ShowColor/ShowFont/ShowSave/ShowOpen shortcuts. Callers must set magic flag numbers just to get ordinary behaviour, such as a colour dialog that opens on the current colour. We want these leftovers gone, so that each dialog simply behaves the expected way with no flag setup.

Right now chooseSwatchColor sets cdbMain_->Flags to ColorDialogFlags (3) before setting Color, and cmdFontSelect_Click sets it to FontDialogFlags (3) before showing the font dialog. On the service side, runColor only starts from the given Color when bit 1 of Flags is set and otherwise falls back to white. Nothing else in the colour path uses the flags; the comment there admits Qt always shows custom colours anyway. So Flags exists only to switch on the one behaviour we always want. I'll make runColor always start from colorFromValue(Color) and drop Flags from DialogProperties. I'm not keeping it as an ignored field, because a property whose values do nothing only invites wrong assumptions.

Once Flags is gone, this file no longer needs the two constants or the steps that set them, and the colour step only assigns Color. The font flag value also seems to do nothing in runFont, but I should check that before dropping it. FileTitle and the Show* shortcuts go the same way. I still need to search the project for other readers of Flags, FileTitle or those helpers. A test should pin down that the colour dialog opens on the swatch's shown colour, and that cancelling it stores nothing.